The power-sum accumulation in PowerSum::add is slower than it should be on long sample blocks. It does all its multiply-adds in double precision, so the loop can't take full advantage of wide single-precision vector registers. The goal is to make the inner loop faster while keeping the totals accurate on long blocks. Non-finite handling must also stay as it is.

Right now add keeps eight independent double partial sums over the whole span. It widens each float sample to double before squaring, sums any leftover tail samples into the first partials, and then folds the eight into total. The build keeps IEEE order, so the eight partials are what keep it from being one long dependency chain. The cost is that everything is double, which halves how many lanes fit in a vector register compared with float. I want the partials in float. But a float accumulator over an arbitrarily long block would lose precision badly as the sum grows relative to each new square.

So I'll process the span in fixed chunks of 4096 samples. Within each chunk there are eight float partials with the same whole-of-eight main loop and tail handling. Each chunk's partials get added into the double total. That bounds how much any float partial accumulates, while the cross-chunk sum stays in double. Chunks come from subspan with min(kChunk, remaining), so the last short chunk and empty spans are handled. I need std::min, so I should check that <algorithm> is included.

The isfinite check on total and the later re-summation without non-finite samples stay the same. I should still check whether that fallback path wants the same chunked float treatment. A square that overflows float becomes inf where the double version would have stayed finite, so very large samples now take the fallback path. Tests should cover sizes that aren't multiples of 8 or 4096 and compare against a double reference within a tolerance, plus cases with NaN/inf samples.